Several standalone test and benchmark programs each carry their own copy of an in-memory archive loader. That copy is a map of member names to bytes plus a load callback that copies a member into a buffer. The copies are identical, so a fix to one can silently miss the others. Have these programs share a single implementation with the same behaviour: a missing member loads nothing, and a short member reports failure.

This program, like the crund benchmark, defines its own anonymous-namespace `members` map and `load` function. It fills the map from `vorqtest::vorqTestArchive()` and hands `load` to both `links.load` and `theGameCart.loadMember`. `load` returns 0 for an unknown name. Otherwise it copies up to `size` bytes and returns true only if the member had at least `size` bytes. The same code appears in the crund main, and the crund gtest fixture fills its own `files` map the same way. So the shared piece belongs in a header that every one of these can include. I'll call it `memory_members.h`, exposing `testsupport::keepMemoryMembers`, which takes an archive, and `testsupport::loadMemoryMember`.

The archives come from different namespaces (`vorqtest`, `crundtest`), so `keepMemoryMembers` probably has to be a template, or the member types have to match. I still need to check that. I also need to check whether it replaces or adds to what is already stored, because the gtest fixture calls it in every SetUp. The shared loader must keep the exact return semantics, including partial copies, since callers may rely on a short member being reported as failure. Once this is done, `<cstring>`, `<map>` and `<string>` drop out of this file. A small test should pin down three cases: a missing name, an exact-size member, and a short member.